When a benchmark test runs a plot, the Plot info window never shows how that plot ended. No final position or figures appear, the graph is not refreshed, and the main window's answer does not change to the plot-complete or plot-cancelled text. A plot error from a benchmark test is also not reported the way a plot request's error is. A benchmark test's plot should end on screen exactly as an ordinary plot request's does.

Right now only EndRun finishes the Plot info for a plot. It stops the progress timer, and if the outcome's info_end is not kNone, it shows the position, calls FinishPlotInfo with the figures, shows the graph and passes the complete or cancelled text to show_answer_. Otherwise, if the status is neither complete nor cancelled, it shows the failure and hides a window the run itself opened. BenchmarkStepOutcome carries no info_end and no PlotInfo, so the benchmark window has nothing to finish the display with. I'm moving the finishing part into a private ShowEnd that returns false when info_end is kNone. EndRun keeps its failure branch behind that false return. A new EndBenchmarkTest calls ShowEnd and then clears opened_by_run_. I'm not passing a fake PlotOutcome to EndRun, because the benchmark should not hit the failure-hide path. Both entry points still stop progress_timer_, because ShowEnd stops it before the kNone check.

Other places have to change too. BenchmarkStepOutcome gains info_end and info. RunBenchmarkTest copies them from its progress. BenchmarkWindow replays reported failures into the calculator's error sink and calls EndBenchmarkTest when display_ is set, before EndRun resets the info. Tests should check four things. A benchmark plot that completes shows the complete text and its figures. A cancelled one shows the cancelled text. A kNone end leaves the answer alone. EndRun behaves as before for failures.